Today the arena can run a session through play, script or console, but nothing of what happened is kept afterwards. We want any of those three commands to optionally write a recording of the session to a file, so a run can be looked at later. We also want a new replay command that takes such a recording and turns it into a page someone can open and watch, using either the page the arena builds by default or one given explicitly. Usage text and argument errors should cover the new options, and replay without a file should fail clearly.

The parser in parseCommandLine reads global options up to the command word. It accepts only play, script and console there, and it rejects validate with its own message. After the command word, a reader hands out words. Play gets a valued list, kPlayValued, with --seconds, --level and --skill. Every other command gets an empty span, so script and console take no valued options at all, and script takes its FILE as a bare word. The usage string, kUsage, lists exactly those commands.

I need one option, --record FILE, that works the same way for play, script and console, plus a fourth command, replay. I'll give --record to play by adding it to kPlayValued. Script and console get a new kRecordValued that holds only --record, and replay gets kReplayValued with --page. Then I pick one span up front, play, then replay, then the record list, instead of the old two-way ternary. In the loop I handle --record first for any command other than replay. That keeps a single code path filling line.record, and an empty value goes through bad() with "a file to write", matching how the other valued options complain. Writing separate branches for each command would copy the same check three times.

Replay has its own branch. --page sets line.page. The first bare word becomes line.recording. Any other named word, or a second bare word, gives "replay: unexpected" followed by the typed text. After the loop, a replay with no recording fails with "replay needs a recording FILE". I put that check after the reader's own error check so reader errors still win. This mirrors the existing script check that FILE is present. Replay never sees --record, because its valued list doesn't contain it. If a user types it anyway, it arrives as a named word and is rejected as unexpected.

Elsewhere, CommandLine needs record, recording and page fields, and its command comment should mention replay. The recorder that writes the file and the replay command that builds the HTML live in other code. Finding the built page probably relies on a helper that resolves a name next to the running program, the same way the default plugin path is resolved. The usage text gains --record on the three commands and a replay line saying it writes FILE.html.

Tests should cover these points:
- --record with a path on play, script and console fills record.
- An empty --record is rejected.
- A replay with a file and --page fills recording and page.
- A replay with no file gives the new message.
- A second file, or --record, on replay is reported as unexpected.
- Script's FILE is still read correctly when --record comes before it.